The thread pool behind activation lookups should give every submitted task a thread straight away, reusing an idle one or starting a new one up to its limit. Destroying it (on quit) should drop tasks still waiting rather than run them, and ignore new submissions, so a quit is not held up by lookups nobody needs.

Today ThreadWorkers grows toward `maxThreads` only while tasks wait, and its destructor runs every task still queued before waiting for the threads to end. The lookups block on child processes, so on quit a backlog of queued lookups all still run first. That work is wasted, because the activation it serves is being dropped: the state object is gaining a way to end activations and drop the pending one. I mean to keep the pool's shape (idle threads may still end, the cap stays) but change its contract. A task gets an idle thread or a new one at once, if under the cap. The destructor abandons what is still waiting and only joins the running tasks. `run` after destruction starts is ignored.

Whether anything waits at all depends on the cap. An edge case is a `run` racing the destructor, which must neither start a thread nor queue work. I still need to check callers that relied on queued tasks running at teardown. Tests should pin down three things: waiting tasks never run after destruction, running ones are joined, and a late `run` is a no-op.